The trigger generator has no way to stop on its own after a given number of pulses. When it runs, it keeps going until the hold or the settings change. Anyone who wants a burst of exactly N pulses has to watch it and stop it at the right moment, and that is not precise. I want a pulse-limit register. Writing N lets the generator emit N more pulses and then hold. Writing 0 lifts the limit. Reading the register while a limit is active shows how many pulses remain, counting down as pulses go out.

Today `TriggerEngine` decides the generator's behaviour through `generatorSettings()`, where `held` comes only from `settings_.holdQueue`. Once a span starts, `advanceTo` computes that settings object once before its loop and reuses it for every round of `generator_.nextEventNs`. `stepGenerator` uses `emitted` only to decide whether to fire the pulse-form generators. Nothing counts emitted pulses toward a stopping point.

I'll keep an optional countdown, `pulsesBeforeLimit_`, in the engine. Empty means no limit. When it holds a value, every emitted pulse in `stepGenerator` decrements it. The decrement happens before the pulse-form check, so the count still falls when pulse forms are disabled. Reaching zero then feeds into `held`, the same flag the hold-queue setting already uses, so the generator stops through its existing hold path and gets no new stop mechanism. Using an optional rather than making 0 mean "none" keeps the two states distinct. A count of zero means held, and an empty value means free. `setPulseLimit(0)` maps to the empty value because the register's documented meaning is that 0 lifts the limit. The side effect is that "emit zero more" cannot be asked for directly, and a limit of 1 is the smallest burst.

The subtle part is `advanceTo`. The cached `generator` settings would go stale as soon as the limit runs out partway through a span. The loop would keep scheduling generator events as if nothing had changed, so I'll call `generatorSettings()` afresh each round when asking for the next generator event, and drop the cached copy. `stepGenerator` already re-fetches the settings per step. Setting a new nonzero limit after it has run out un-holds the generator again.

Outside the engine, `TriggerStatus` needs the remaining count so that `TriggerSystem::publishLocked` can force the `PulseLimit` register to track the countdown. It should only do that while a limit exists, so that with no limit the register keeps what was written. `registerWritten` needs to forward writes of `PulseLimit` to `setPulseLimit`. Tests should check these cases:
- A limit of N yields exactly N generator pulses across one long `advanceTo` span, with no extras scheduled after the count reaches zero.
- The register reads back the decreasing count.
- Writing 0 resumes free running.
- Writing a new N after the limit runs out produces another burst.
- The pulse-form generators fire for exactly those N pulses.